The answer-judging code depends on the shell. It reaches into the player and layout code to find the quiz, to run the hide-solved pass after each score update, and to scroll an edit into view when Tab reaches it. Judging should depend only on the quiz and on callbacks the shell hands it. Then the answer fields can be built, reused and tested without the shell.

Today `judgeAnswer` and `updateScore` take a `QuizState&` directly, and `updateScore` ends by calling `applyHideSolved`, which comes from shell/layout.h. The edit procedure gets its quiz through `playerOf(edit)->state` and calls `bringAnswerIntoView` on Tab. That ties the answers module to shell/player.h and shell/layout.h. I want one small host struct for the module to receive. It holds a quiz pointer and two optional function pointers: one to call after the score changes, one to call when Tab reaches an edit. Each answer edit stores a pointer to this host as its user data, set by `installAnswerEditProc`. `judgeAnswer` and `updateScore` take the host and read the quiz from it. `updateScore` calls `scoreChanged` only if it is set.

I prefer this to keeping the quiz lookup and passing only callbacks, because `playerOf` itself is a shell dependency. Other callers need updating too. The pane build hands the host to `judgeNewEdit`. `startPlayer` fills the host with `applyHideSolved` and `bringAnswerIntoView`. `openPane` probably has to take the Player to reach it. An edit with no user data falls through to the previous procedure. Tests should check that judging with both callbacks null still updates the score and header code. They should also check that the hide-solved callback runs after each judgement, including the first one during the pane build.